Saved 24-bit BMP files currently carry zero in both the file-size field and the image-size field. Some other programs that read BMPs check those sizes against the actual file, and they may reject or mishandle our output. When saving, we should write the real file size and pixel-data size. When a size is too large for the 32-bit field, we should write 0.

Right now FillHeaders writes only the signature, the data offset, the info-header size, width, height, planes and bit count. The file-size field at kFileSizeOffset is left as zero, and the constants header documents it as "written 0". The info header's image-size field at offset 20 is never touched. Our own reader ignores the file size, but peers check these sizes against the file. SaveBmp already computes pixelBytes before it allocates, so I will pass that into FillHeaders. From it I get the file size, kPixelDataOffset plus pixelBytes, and the image size, pixelBytes alone. I also need a kImageSizeOffset constant next to the other info-header offsets, and the kFileSizeOffset comment has to change so it no longer says "written 0".

The edge case is the 32-bit width of both fields. A file of 4 GiB or more cannot be stored in them. Truncating the value would give a wrong but plausible number, while 0 means "unknown", which readers allow. So a small helper clamps anything above 0xFFFFFFFF to 0, and I use it for both fields. The exact-layout test needs updating. For the 1×2 image with its 8 bytes of rows, byte 2 should hold 62 and byte 34 should hold 8. Those values pin down both the offsets and the arithmetic.